The session list, in both the command-line listing and the sessions window, shows a session as "recording" whenever a writer holds its file open. A run that has stopped, or a stopped session that has been saved, keeps its file open for a later save, and so does a session adopted through File > Open. All of these are wrongly labelled as recording. Only a session that is held open and has no end yet should show as recording. The others should show their real state.

At present, the plain CLI listing and row_of in the sessions window both decide "recording" from session_in_use(summary.path) alone. That call only asks whether some writer holds the file. A SessionWriter keeps the file open after a Stopped or Saved event line so that a later save can still append, and File > Open keeps an adopted session open as well. In those cases the summary's state is no longer Unfinished, yet the label still says recording. An adopted session probably has an end already for the same reason, though I'd check that. The fix is to require both conditions: the state is SessionState::Unfinished and the file is in use. I'll put that check in one shared helper next to session_in_use, called session_recording(summary), so the CLI and the window can't drift apart. It also means the writer header needs the session_file include for SessionSummary. I'll rename session_state_text's parameter to recording to match.

The test should go through a real writer. I'll append one reading line plus an optional tail, then summarize the file. Four cases need pinning: held with no tail is recording; held with a Stopped tail is not; held with a Saved tail is not; and an unfinished file whose writer has been reset is not recording.